URLs in the editor are plain text to the mouse. The pointer does not change over a URL, clicking one does nothing, and double-clicking does not select the word under the caret. I want the hand cursor over URLs, a plain left click to open the URL in the browser, and a double click to select the token.

Today TEditor::SetCursorState returns early when the state has not changed. When it has changed, it stores the state and, if AutoCursor is on and there is a window, picks the cursor for that state in a switch on Value. TEditorEx will set crHandPoint itself while the pointer is over a URL. When the pointer moves off the URL, the editor's own cursor has to come back. The state usually has not changed at that point, so calling SetCursorState does nothing. I could force it by resetting FVs.CursorState first, but that is hacky. Instead I'll move the cursor-showing part into a separate ShowStateCursor that switches on FVs.CursorState. SetCursorState calls it after storing the value, so its behaviour stays the same. The descendant calls it only when leaving a URL, so it does not fight every mouse move.

Beyond this, TEditorEx needs to override MouseDown, MouseMove and MouseUp. A click counts only if the press was a plain left press with no double, shift or ctrl, and the selection is empty at release, so drags do not open anything. It also needs a Shell OpenWithDesktop with a headless recorder. A test should check that the hand shows over the URL and goes away off it, that clicking elsewhere opens nothing, that clicking the URL opens it exactly once, and that a double click selects "see" without opening anything.